When the command line restores groups whose pictures are shown nowhere, each stored picture is still decoded and shrunk into a preview-sized copy, which wastes time and memory. Groups that are never displayed should keep no preview copy. The prefetch that loads their pictures ahead should match, so they are not decoded again.

Today prefetchStoredPictures always builds its TKeptPrefetch with TRatioGroup::PreviewCopyBound. TKeptPicture::Load only reuses a prefetched decode when the bound is the same. So once groups can keep pictures at their own CopyBound, including an empty one for the command line's groups, a prefetch fixed to the preview bound would no longer match what loadGroupPicture asks for. The pictures would then be decoded twice. I give the function a copyBound parameter and pass it through to the prefetch.

The header defaults copyBound to PreviewCopyBound, so the window's callers and the classic-groups overload keep today's behaviour unchanged. restoreGroups passes QSize() and also sets each group's CopyBound to QSize(), so the two bounds agree. A test should check that a command-line restore with an empty bound decodes each stored file only once. It should also check that the window path still yields preview copies.